Two tool forms, the download calculator (TForm3) and the alarm settings form (TForm1), each carry their own private copy of the same small helper. It creates a named label at a fixed point and sizes it to fit its caption. The copies are word for word the same, so any fix or tweak to how plain captions are placed has to be made twice and can drift. I want that label placement to live once, next to the other shared layout helpers, and both forms to use it. How every label looks and where it sits must not change.

Right now the Form3 source and the Form1 source each define `makeLabel` in an anonymous namespace. It builds a QLabel with the given caption and parent, sets its object name, moves it to the point, and calls adjustSize. In Form3 the heading helper `makeHeading` builds on `makeLabel` and then sets Arial at 19 pixels. The bare function is also used directly for Label4, Label5 and Label6. In Form1 it makes Label3 and Label2. The shared `velm::ui` layout header already offers `place`, `layoutFont`, `centreOnScreen` and others. A named, self-sizing label at a point is the same kind of job, and it fits there better than in each form.

I'll add `placeLabel` to `velm::ui` with exactly the old body and signature, so behaviour stays identical. I could have made it a template overload of `place` that takes only a point. But `place` takes a QRect and sets fixed bounds, while labels here must size themselves to their captions. Keeping a separate, plainly named function makes that difference clear. The header only needs forward declarations of QLabel and QString plus an include of QPoint. The implementation file includes QLabel. After that I delete both local copies and point every caller, `makeHeading` included, at `ui::placeLabel`. Other forms may have their own copy of this helper, and I still need to check for them.

One edge case: in Form3, `fitWidth` on Label4 reads its x position after the label is created, so placement must happen before that call, just as it does today. A test should build both forms and check, by object name, that each label has its caption and its top-left position. Each label's size should equal its size hint, and the headings should keep their 19-pixel font.